A center line whose ends are attached to parts should follow those parts when they move, and it should do so every time. Today only a single move of a part is pinned down. A second move of the same part must shift the end by the distance from where the first move left it, not from where the part started. A copy of a line, such as a pasted one, must also follow its parts once it is attached to a scene, just as the source would. Otherwise lines drift away from their parts after repeated edits or after copy and paste.

The line keeps, for each end, the location of the part that end belongs to; the info exposes it as location1 and location2. When the scene reports a new instance location, the line shifts the end by the difference and records the new location. The existing test checks one rib move to (25, 3, 0): point2 ends at (15, 8, 1), only a "parameters" event is logged, and the drawn line follows. Nothing checks that the recorded location really becomes the base for the next move, or that a copy keeps following.

I extend the existing test with a second rib move to (30, 3, 0) and expect point2 at (20, 8, 1). That is five more along x, which only holds if the difference is taken from (25, 3, 0). The later plate move must then leave point2 at (20, 8, 1). The check that an unrelated cover move changes nothing and logs nothing stays as it is. If the base were never updated, the second move would count from the original location and land the end in the wrong place.

For copies, the copy constructor has to carry the recorded part locations and the following behaviour over from the source. Attaching the copy to the scene must be enough for it to react. In a separate test I build a copy from the fixture's line, attach it, move the rib to (25, 3, 0), and expect the copy's point2 at (15, 8, 1), the same shift of (5, 3, 0) the source gets. The test then detaches the copy so that it does not keep listening to the scene. Whether Clone carries the same state probably needs a look as well.